The command-line create run can only add hyperlinks from a recognised contents. Many readers rely on the outline, the bookmarks a viewer shows beside the pages, and today that has to be built separately. I want the same run to also write the outline from the contents entries, in their order and nested by their levels. It should also be able to write the outline alone, without any links, and to replace an outline the document already has. Nonsensical combinations must be refused up front with a clear message, and the help text and dry run must describe the new behaviour.

The parser in CreateJobOptions::parse reads each argument in a loop, compares the name and uses the noValue() and value() helpers. When the loop ends, it checks the collected flags for conflicts, such as the --contents-link-... options needing --contents-link. It then builds one CreateJob per file with the link box, target page and comment. The create pass is gaining outline support: a job carries outline and links flags, CreateOptions has replaceOutline, and the pass plans the outline after recognition. On the command line, none of this can be reached yet, so the work here is to expose it.

I am adding three valueless switches in the loop: --outline, --no-links and --replace-outline. The first two go into local flags because they describe each job. The third goes straight into options_, because replaceOutline is a run-wide option. The pass offers an outline question callback for documents that already have an outline. The command line has no such dialogue, so I keep it simple. Without --replace-outline, the pass's own rule applies and such a document fails unchanged. The help text says this plainly.

The conflict checks matter most. --no-links and --replace-outline make no sense without --outline, and the error names whichever one was given. --no-links means no hyperlinks at all, so it cannot be combined with --contents-link or with --align, since align works on the new links. The pass only writes an outline for the Contents kind and merely adds a note for an index. On the command line, though, asking for an outline from index1 or index2 is a user mistake. I reject it with a message that names the kind through kKinds, rather than letting the run quietly skip it. These checks sit after the existing contents-link check and before the page checks, in keeping with the current order. Finally, in the job-building loop, I set job.outline and job.links = !noLinks on every job next to the link settings.

The help text gets a short "Outline" section describing the three switches and their limits. The --dry-run line now mentions that the outline to be written is printed too. The pass probably reports that outline through its script sink, which still needs a look.

Tests should pin down the following. Each switch parses, and each job carries outline and links as given. --replace-outline ends up in the options. Each refused combination returns false with the expected error: --no-links alone, --replace-outline alone, --no-links with --contents-link, --no-links with --align, and --outline with an index kind. A plain run without --outline still produces jobs with links on and outline off.